Saving a large file makes the window freeze. During the copy from the scratch file into place, the disk sync at commit and the removal of the scratch folder afterwards, the program waits on the disk with nothing else running. The progress display stalls and pressing Stop does nothing until the wait ends. Saves should stay responsive throughout. Progress should keep moving to the end, and Stop should still end the save cleanly. A finished save should leave nothing behind: no scratch folder and no entry in the record of unfinished saves.

Today `ScratchFile::commitTo` reads the scratch file in 1 MiB chunks and writes each chunk into the `TargetFile`. It calls `ticker.step` after each chunk, all on the calling thread, so every disk wait blocks progress and Stop. The destructor lets `m_folder` remove itself automatically, which is also a blocking delete of a possibly large file. The same kind of wait sits in `TargetFile` commit and discard, in the sync-and-rename step, and in the synced write of the unfinished-saves record, so those need the same treatment.

I'll use a `RunAside` helper that runs the disk-bound work off this thread and keeps calling a second callback here to report progress. Moving the ticker's reporting into that worker is not an option, because it must be called from this thread. The copy loop moves aside, with the ticking taken out and a check of `stop` added. `copied` becomes an atomic that the ticking side reads. When the progress callback returns false, an atomic `stop` is set, the worker leaves its loop at the next chunk, and I throw the usual "The save was stopped." error.

Several things need checking. A read error thrown inside the worker has to reach the caller, so I need to confirm `RunAside` rethrows it. The destructor captures `this`, so `RunAside` must not return before the removal finishes, or `m_folder` is gone beneath it. Auto-remove has to be turned off so the folder isn't deleted twice. `ForgetScratch` should follow the removal, so the record only drops the path once the folder is really gone. Because the record writes now happen aside, two of them could overlap. A change counter keeps an older list from overwriting a newer one.

A test should copy several chunks' worth of bytes and check three things: the target matches exactly, the last progress value equals the file size, and afterwards neither the scratch folder nor this process's record file exists.